Several source files contain lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. One example is a long lambda in `alive` and the long arrival lookup and `Charge` initialiser in `trials`. The code should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Behaviour must not change at all.

In this file, the return statement in `alive` packs `static_cast`, `std::count_if` and the lambda onto two very long lines. In `trials`, the arrival index expression and the `Charge trial` initialiser also spill past the limit. Other files have the same kind of drift: long benchmark loops, designated-initialiser pushes, the `blast_cells` signature and the `Arena::index` return expression. There is also one place, `Canvas::fill_rect`, where a declaration is wrapped even though it fits on one line. So the task is to make every file agree with the formatter in both directions, not only to break long lines.

I will rewrap by hand to what the formatter produces, and then run it over the tree to confirm nothing else differs. Hand-wrapping to my own taste would just be undone by the next format run. Every edit moves only whitespace. The casts, argument order, lambda body and field values stay identical, and that includes `fuse_ticks` being added before the `uint16_t` narrowing. No test should need changes. The existing tests and benchmarks compiling and passing unchanged is the real check, along with a clean format-check run.